When the plotter sits inside the plot window's widget container, it should sample its function only when the graph actually has to change: once on the first frame, and again after the view changes, such as after a wheel zoom. On idle frames it should not evaluate the function at all. At the moment nothing checks this, and the container-driven frame cycle can make the plotter redo the full sampling every frame. That wastes time on each idle frame, and with an expensive expression the whole window slows down. A regression test should guard this behaviour.

The plotter tests currently drive a `Plotter` directly through the `Frame` helper. `StandardPlotter` builds a plotter with a fixed 800 x 600 rectangle at the origin and a view of -10 to 10 on both axes. Tests that need a different area or view skip the helper. They construct a `Plotter` by hand and repeat `SetEvaluator` and `SetView` each time. `WheelOutsideTheAreaDoesNothing`, `PressOutsideTheAreaStartsNoDrag`, and the deep and wide cases in `ARefusedOrOverflowingZoomKeepsTheView` all do this.

None of these tests runs the plotter the way the plot window does. There the plotter is a child of a `WidgetHandler`. Each frame, input state is updated, then the handler gets `Update`, then `CheckInputs` with the mouse position, then `DisplayOn` into the bitmap. The container decides when a child is redrawn. The plotter's own redraw path may also be entered more often than its `ready` flag alone suggests. Either way, the function could be resampled every frame even though the view is unchanged. The tests that call `Frame` directly can't see that. The fix may be needed in the plotter's redraw bookkeeping or in how it reports that it needs a redraw to its container, and I still need to look at both.

For the test itself, I extend `StandardPlotter` with defaulted parameters for the area and for x0, x1, y0, y1, so every existing call keeps its current meaning. I prefer this to a second helper. With it, the hand-built plotters can go through the helper, and the new container test can reuse the normal setup. The deep case passes `1.0` and `nextafter(1.0, 2.0)` as the x range. The wide case passes ±1e307. Both leave y at the default -10 to 10, as before. The plotters' names change to "plotter", but as far as I can tell no test checks the name. The rewritten tests hold a `unique_ptr`, so they use `*p` and `p->`.

The new test adds the plotter to a `WidgetHandler` over the same bitmap. It asserts that `SetupBitmapHandlers(0, MEMORY, SOLID)` succeeds before going further. It then runs a local frame lambda that mirrors the window's order: `SetMouse`, `UpdateInputState`, `gui.Update`, `gui.CheckInputs`, `gui.DisplayOn`. `RecordSamples` collects every x the evaluator sees into `g_samples`.

The wheel value given to `SetMouse` is probably an absolute position that the input layer turns into a per-frame delta. The existing tests suggest this: they step from 0 to 3, or from 0 to 40, to zoom. So calling the frame with 1 right after 0 is a single notch, and calling it with 1 again is no movement. That makes the last step a real idle frame after a zoom, not a second zoom.

The test pins four facts. The first frame samples exactly 800 times, once per column, which matches the count in `SamplesOneValueAtTheCentreOfEveryColumn`. Ten idle frames sample nothing, and the failure message reports how many samples there were. One zoom notch samples exactly 800 times again, once and not once per later frame. A following idle frame is back to zero. Requiring exactly 800 also catches a double draw, for example the graph being sampled both in the update pass and in the display pass.